Our locking relies on comments and care alone. The standard mutexes, guards and condition variables we use carry no annotations, so Clang's thread-safety analysis cannot tell which members a lock protects or whether a caller holds it. The download list, the running-worker set and the status strings are all shared between timer ticks and worker threads, and a slip there would only show up as a rare race. We want these locks written so that the compiler checks every access to guarded state and every wait, and the program behaves exactly as it does today.

Today this class guards its shared state with plain standard primitives. FLock covers FRunning, FLabel9, FLastError and FLastListTime, and every accessor takes a std::lock_guard on it. FListLock is taken with std::try_to_lock in DownFileTest and Timer1Timer so that overlapping ticks simply skip. StopWorkers waits on FWorkersDone with a predicate lambda until FRunning is empty. All of this is correct as far as I can tell, but nothing checks it. std::mutex has no capability attributes, so the analysis has nothing to reason about.

The fix is to move every lock in the project onto the annotated wrappers in the platform layer: a mutex type, a scoped lock, and a condition variable that waits on the mutex itself. In this file, every lock_guard becomes the scoped lock. The header has to declare FLock and FListLock with the mutex type and FWorkersDone with the condition variable, and mark the members with GUARDED_BY so the accessors are actually checked. The other users I'm converting at the same time are the tick gate, the daily-check and login locks in TMain, the queue dispatcher, the HTTP handle, the updater, the timer thread and the fire timer.

Two patterns need more than a rename. The first is the try-lock. A std::unique_lock built with try_to_lock produces a lock whose ownership is known only at run time, and the analysis can't follow that through owns_lock(). So I call TryLock() on the mutex directly and return on failure. On success I build the scoped lock in adopt mode, and it releases the mutex at scope exit. In Timer1Timer the old single condition read FTimer1Enabled only after the short-circuit on owns_lock. I split it into the early return and a separate check of FTimer1Enabled made under the list lock, so the order of evaluation stays the same.

The second pattern is waiting with a predicate. The predicate lambda reads FRunning, and the analysis treats a lambda body as a separate function that holds no locks, so it would warn. I could annotate the lambda instead, but an explicit loop around Wait(FLock) is plainer, handles spurious wakeups the same way, and keeps the guarded read visibly inside the scoped lock. That is the form I use in StopWorkers and in the other converted files.

One lambda still needs an annotation. In NewFileOfCurrentRow, the text helper reads FireQuery1, which is probably going to be guarded by FListLock because the list query is only read while that lock is held. I mark the lambda REQUIRES(FListLock) rather than rewrite the helper, and the function itself should carry the same requirement in the header. The worker thread body in StartWorker takes FLock through the scoped lock before erasing from FRunning and notifying, so it needs nothing extra. In DownFileRestartAll the lock on FMaindb.FireQuery1Lock only works if that member also moves to the annotated mutex, and that still needs checking on the database side.

Behaviour must not move, so the tests should pin down the existing contract. StopWorkers returns only after every started worker has erased its GRID. DownFileTest and Timer1Timer return immediately, without touching the query, while another holder has FListLock. After the skip path, the list lock is free again, which proves the adopted lock releases it. DispatchCurrentRow still leaves an order alone while its GRID is in FRunning. A build with the analysis enabled should come out clean, and that clean build is the real check of this work.